The test emulator always fills rows brought in by a scroll, insert or delete the way the terminfo description implies, via bce. Real terminals ignore that: tmux and xterm use the pen's background, while screen and kitty follow the description. The shown-frame tests should be able to emulate either behaviour, so the frame code is checked against both.

Today `Shown::feed` only treats scrolls specially when `caps.bce` is false. It resets the background to default around the scroll sequence, then restores it, because libvterm always fills new rows in the pen's background. That ties the emulated fill to the description. So a test can never show a frame that relies on bce-style fill breaking on a terminal that fills the other way. I'll add a `row_fill` setting to `Shown`, defaulting to as-described so existing tests keep their meaning. The setting forces pen or default fill regardless of caps. `feed` then decides once whether to wrap the scroll in the default background, and otherwise passes the scroll bytes through unchanged.

The frame side has to stop trusting bce for incoming rows. `fill_of` should accept only a pen with the default background and no reverse, underline or blink. When there is no such fill and the terminal is wider than the PC screen, `scroll` should set the default pen. Tests should run the same scrolling frames under all three fills, once with a coloured pen and once with the default one, and expect the picture to come out right and `wrong_erases` to be zero in every case.